The grid has no way to exchange plain text with the outside world. Users cannot pull a CSV or tab-delimited file into the data area, cannot fill it from a list of tab-separated lines, and cannot get the cell texts back out as such lines. Those are the usual ways data moves between spreadsheets and other tools. We want public load and save calls on the grid for these formats. They must refuse cleanly, leaving the grid unchanged, when the load cannot be done.

Today the public class offers INI loads (LoadFromIniFile, LoadFromIniStrings) but no plain-text exchange. I'm declaring four members next to them: SaveToStrings, LoadFromStrings, LoadFromTabDelimited and LoadFromCSV. SaveToStrings writes the data area without spreadsheet headings, TAB-joined and unquoted, and repeats a merged cell's text in every slot it covers. LoadFromStrings grows rows and columns only and leaves untouched any cells the text does not reach. The file loads share one private path, LoadTextFile feeding LoadText, with a staged TTextLoad that holds the lines and the field rule, so every format gets the same refusal behaviour. The tab variant honours double quotes, including embedded TABs and line breaks. CSV accepts both "," and the locale's ListSeparator, and the grid keeps exactly one row per line of the file. TBitmap needs a forward declaration here as well.

The edge cases I'm documenting are these. Every call returns false when the editor stays open, and the two Strings calls also when Strings is nil. A file load also returns false when the file is missing, is not a regular file, or exceeds the size limit, and in those cases the grid is untouched. A load returns false too when the grid cannot grow far enough, or when a handler shrinks the grid mid-load. Tests should cover each refusal, using the stays-open editor helper for the editor case. They should also check that a load grows the grid but never shrinks it, check merged-cell repetition on save, check quoted TABs and line breaks, and check the CSV row count.